In the options dialog, pressing Enter in a directory field such as the backup directory opens the folder picker instead of confirming the dialog. Users expect Enter to accept the dialog like OK and save what they typed. Right now Enter interrupts them with an unwanted file dialog.

The helper verzeichnisFeld builds a line edit next to a "..." QPushButton, and clicking that button opens the folder chooser. Inside a QDialog, a QPushButton is auto-default. When no button is marked as the default, the auto-default button next to the focused field probably picks up the Return key. That is why Enter in edDaSiVerzeichnis runs the folder chooser instead of okGeklickt. I will turn off autoDefault on the "..." button so it can never become the default. I will also mark btnOK as the default so Enter reliably means OK. Doing only one of these is fragile: marking OK alone still lets a focused "..." button take Return, and turning off autoDefault alone leaves the default button to Qt's choice. Cancel remains reachable through Escape via reject.

The test should focus the window, type a path into edDaSiVerzeichnis, and press Return. It then checks that Execute returns true and that DaSiVerzeichnis is saved with the typed value. If the dialog is still visible after Return, the test rejects it so it cannot hang and fails instead.